On PostgreSQL, two sessions capturing layaways with product reservation turned on can deadlock. This happens when their lines name the same stock rows in a different order. Each line locks its stock rows as it is captured, so one session waits on the other forever until the database aborts one of them. Concurrent captures should instead take every stock row their lines may touch in one consistent order, so they wait for each other rather than deadlock.

Today a stock row is held one key at a time. The connection's HoldStock takes a single StockRowKey, and Desapartar_Producto holds its one row before acting. A capture that reserves stock reaches its rows line by line, in whatever order the lines come. Sorting inside each single-key call cannot prevent the cycle, because the order between calls is set by the caller. So I am changing HoldStock to take a vector of keys throughout: Connection, SociConnection, Database, and OperationScope. That lets the implementation sort the keys and take them together. StockRowKey gets a defaulted operator<=> so the keys can be ordered. Desapartar_Producto just wraps its single key in a one-element vector. Operations gains a HoldStock that calls SessionConnection().HoldStock, for use inside Group.

The capture needs to know its rows before any line is added, so I am adding StockRowsOf(header, lines). For each line it uses the line's own inventory branch and warehouse when Ap_Almacen_Inventario is non-empty, and otherwise the header's. The size and colour are each taken both as given and as "00", because a warehouse that keeps no sizes or colours maps them to "00". We cannot tell which case applies without reading the warehouse, so we hold both forms; the connection holds only the rows that exist. When size or colour is already "00", the same key appears twice, so the hold probably has to tolerate duplicates; that still needs a look. CaptureLayaway should overlay the lines up front and hold these rows only when Apartar_Productos is non-zero. The concurrency worker should do the same before adding its details. A test should run two concurrent captures whose lines are in opposite order and show that both finish. It should also check the keys StockRowsOf produces, including the fallback to the header's branch and warehouse.